When a text object steps its counter during a marking run and the document file can't be written (for example, the disk is full), the failure goes unnoticed. The file keeps the old number, so after a restart a product could get a number that was already marked. The failure should be logged and reported to the run, so the run can stop.

Today MarkShapeContainer::SaveDoc only forwards to the owner view's SaveDoc and returns its bool. A text object calls it after each step of its text, inside a run, where that false is easy to lose. Nothing records that the file now lags what the objects hold. I want SaveDoc to do two things on failure: log an error naming the document file, and remember the document name under a mutex, because the save can happen on the text's update thread. A successful save clears that note, since the file matches again. A document with no file name has never been saved, so it is neither logged nor noted. The run side, probably MarkingThread::MarkFile, then takes the note once after StartMark, through a take-and-clear accessor. Because the accessor clears the note, one failure is reported once. I'll keep the bool return so existing callers are unchanged.

A test should fill the disk and step a counting text in each mode. It should pin down these things: the saved file keeps the earlier number, the error log gets a "cannot be written" line, and the run ends with the failure message. Where the note is not taken at once (mode 1), the next successful save clears it. Once there is room, the next marking saves the new count and leaves no note.